Replaying a recorded game writes its maps into a temporary folder on disk and removes them afterwards. This is disk state that can fail, and that callers such as the fuzzer and the tests must prepare. A replay should need no folder. A broken recording should be reported by its file name and say what is wrong. That includes a map that is not whole, and it should be reported before anything plays.

Today the TPrehravac constructor takes a folder and calls mkdtemp under it, or under /tmp when the folder is empty. It writes each recorded map there with ZapisSoubor. The destructor unlinks the maps and removes the folder. So every caller supplies a folder: the fuzz harness makes one per pid with mkdir, and the tests use DocasnyAdresar. I'm moving the maps into memory, each in a memfd. Zacni hands the game a folder in which nothing can be found or put, and passes the maps to TUdaje by name through SetMapyVPameti. The destructor then closes the descriptors instead of unlinking the maps and removing the folder. The third parameter becomes the recording's name, used in the messages.

In this harness I drop the static adresar along with the sys/stat.h and unistd.h includes, and pass "fuzz.kolvarrec". Map length is checked against TMapa::DELKA_SOUBORU before any memfd is created. Descriptors already opened are closed if a later write fails. Tests should pin the short-map, long-map and no-randomness errors, and check that each message names the recording.